Loading an empty search or replace file does not set the text: the caller's text keeps whatever it held before, so an old value can carry over. An empty file should load as empty text, and loading should go by what was read alone.

In TextLaden, after the file has been read into Arbeitsliste, the text is only assigned when DateiGroesse(pfad) is greater than zero. For a zero-length file, or probably whenever the size query does not report a positive size, the assignment is skipped. The `text` reference then keeps its earlier contents, and the function still prints "OK." and returns true. The file is also queried a second time, apart from the read, and its reported size can disagree with what was loaded.

I will drop the size check and always take Arbeitsliste->JoinedText(). The existing trim still applies: when the file had no mark, did not end with a break, and the text is at least 2 long, the CR LF that joining adds after the last line is removed. An empty file probably joins to either nothing or a single CR LF, and both end up empty. I still need to confirm what JoinedText gives for an empty list. Without the check, the TwDisk include appears to have no other use here, so I can remove it. A test should load an empty file into a text that already holds something and expect it to come back empty. It should also check that a file ending without a break loses no characters.